The "once an hour" log throttle keeps its seen keys in a single global table for the whole process, and tests clear it through a special forget function. Other caches, such as the order-report keys, the installation ini values and the code-width cache, work the same way. State leaks between tests and between application instances. The throttle should instead be owned by the application object, so each run or test starts clean.

Right now PrimeiraVezNaHora locks a file-scope mutex gNaHora and scans a file-scope hash gLogadosNaHora. It drops entries that are an hour old or more by TClock, and entries dated in the future. Then it reports whether the key is new and stamps it. Tests reset this with EsquecerLogsNaHora. The cause of the leak is that this state is process-global, so one test's keys can silence another test's log rows. The same pattern repeats in VerificacaoPedido, Installation and ImportHelpers, and those each have their own forget or reload function.

I will move the expiry logic into a small reusable class holding its own mutex and hash. That class can also back the order-report "logged within the hour" check rather than that code keeping a copy of the loop. TLogsNaHora derives from it only so that TEmUso has a distinct type to look up. The header says the instance in use belongs to the application object in core/orders/Lembrancas.h. PrimeiraVezNaHora keeps its signature and resolves the current instance each call, so callers stay untouched. EsquecerLogsNaHora goes away, and any callers, probably tests and EsquecerRelatos, need a look. The hour boundary and the clock-went-backwards purge must stay exactly as they are now. A test should check three things: a repeat key within the hour returns false, a key returns true again once the clock is advanced an hour, and a fresh application instance sees a key as new.